The tide program only knows the one harmonic database that LocateTideDatabase finds, which is the US-centred xtide data. Stations elsewhere in the world, such as Sydney Fort Denison, cannot be predicted. A location given as a place name rather than an exact station name is also rejected as an unknown station. I want the program to fall back to a worldwide database when one is supplied, and to match a location by place as well as by exact name. I also want it to optionally write out the day's tide levels so a caller can draw a curve. Existing callers and exit statuses must keep working.

Today RunTideProgram finds one database file with LocateTideDatabase, opens it, and calls FindStation with the Latin-1 form of the location. It then loads the entry and predicts. There is exactly one database and exactly one lookup mode. When the file is missing or cannot be opened, the result is kTideNoDatabase. When the name does not match, the result is kTideUnknownStation, quoting the printable name. So a worldwide file sitting beside the program has no effect, and a place name that matches no exact station name fails outright.

I'll add an optional extras parameter to RunTideProgram, a TideProgramExtras with a worldDatabase path and a levelsFile path, defaulted to {} so current callers compile unchanged. The candidate databases become a list: the located main database if any, then the world database if it is set and is a regular file. I check it with the error_code overload of is_regular_file so a missing file is skipped quietly. "No tide database is installed" is now reported only when that list is empty. A world file alone is enough to run.

The search goes into its own helper. It tries station names across every database first, then FindByPlace across every database, so an exact station name in the world file beats a fuzzy place match in the US file. libtcd keeps one open database at a time, which is why I can't open everything up front and keep the handles. Each TideDatabase::Open is scoped to a loop iteration, and the station is loaded before that database goes out of scope. That is probably fine, because PredictionStation holds its own copy of the data; I'll check that Load doesn't keep pointers into the database. Once an entry is found, a failed Load is still kTideCannotPredict with the loader's error.

The awkward edge case is a database that fails to open. If I returned kTideNoDatabase at once, a broken world file would hide a perfectly good US match. So I remember the last open error and keep going. Only if nothing matches do I report that error with kTideNoDatabase instead of kTideUnknownStation, since the station may well be in the unreadable file. The cost is that each database is opened up to twice, once per pass. That is acceptable for a single lookup.

The ParsedTideCommandLine result now reads its error via request.error().message, matching how that type appears to carry errors. The rest of prediction is unchanged, only reading from a local reference to the found station. After the main text file is written successfully, if levelsFile is set, I write FormatDayLevels(station, request) there. A failure to write it goes to diagnostics but does not change the kTideSuccess status, as the header comment promises. The DayLevels header and its formatter need to exist for this.

Tests should pin down several things. A station name found only in the world database succeeds when the US database path is empty or points nowhere. A place name resolves to its station. An unknown name still gives kTideUnknownStation and the "no tide station is named" message. An unreadable database with no match elsewhere gives kTideNoDatabase. A check of the world file's own numbers would also be worthwhile: synthesising Sydney's four main constituents at a mid-year instant should give a hand-worked level, which confirms the loaded datum and constituents are right.